The test that opens a popup with no stored place checks `GetPosition()` on the wxWidgets window and expects (0, 0). That value is wx's own idea of where the window is, not where the window manager actually put it. So the test can pass while the popup sits somewhere else on screen, or fail on timing.

The test helper for the window manager should be able to report, by window title, where a top-level window really stands on the X server. This is the outer corner of the manager's frame around it, and nothing while no such window is mapped. Then the test can assert the real placement. Separately, the test's received-lines helper should ignore the client's `bkping` keep-alive lines.

The window manager helper already opens its own Display to answer questions like `focused_title()`, so a placement query fits there as a static. To find the window by title I walk the tree from the default root recursively, comparing `XFetchName` results. I accept a match only if `XGetWindowAttributes` reports it `IsViewable`. That way an unmapped or withdrawn window with the same name does not count, and "nothing yet" means the manager has not mapped it. From the client window I climb with `XQueryTree` until the parent is the root, and take that ancestor's x/y. A reparenting manager's frame is what the user sees. Its coordinates relative to the root are the real placement; the client's own x/y would be relative to the frame.

If there is no frame, the client itself is the child of the root and the same loop handles it. Each failure path gives `std::nullopt`: no display, no match, or `XQueryTree` failing partway. I free the name strings and child lists and close the display every time. The header needs `<optional>` and `<utility>`.

The test should poll this query by the popup's title, "Who is here", until it returns a value, then expect exactly (0, 0). The received-through helper must also strip "bkping\n" lines, so keep-alives arriving while it pumps do not break the suffix match.